The dispatch tests never drive the logic thread through an actual streaming session. Nothing checks that a menu key press sent mid-stream reaches the link, that closing the port while streaming ends the session with "Port closed.", or that the thread then exits cleanly. A regression in any of these would go unnoticed. I want an end-to-end test covering that sequence against a running thread.

Today DispatchRig always builds its LogicThread with fast_timing on a ManualClock. That suits the single-step dispatch tests. A whole-thread run is different, because the stream loop paces itself by the clock, so a frozen manual clock will probably never let it move from CONNECTING to STREAMING. I give the rig a RigClock choice. The real-clock variant uses a very short first_take_timeout_s and a watchdog long enough that a single last_valid_pkt_ns stamp keeps the stream up, which avoids feeding packets continuously. With a live thread, member order matters. The thread calls into dispatch, so dispatch has to be declared before logic, which also makes it outlive the thread. The clock already comes first, and I note that in a comment.

The test waits for CONNECTING, stamps a valid packet, waits for STREAMING, posts MenuUp and checks the link saw it exactly once. It then posts close_port and expects the status "Port closed." with port_calls equal to a single empty string. Finally, exit_app must join within the timeout and produce exactly one render quit.